The facts about traffic-light values are written out separately in several places: how many values there are, which bytes count as a light, that any other byte shows as dark, and the word for each value. The picture code keeps its own count of 5, its own names and its own out-of-range rule. These copies can drift apart. The picture code should use one shared source for these facts, and its output should stay the same.

Right now the legend table here is sized with a literal 5. `lightPicture` picks its entry with `isLightValue(value) ? value : 0`. `lightStateWords` keeps a private `kWords` array of "dark", "red", "red and yellow", "yellow" and "green", tied to the legend only by a static_assert. For a non-light byte it returns "dark (N is not a light value)". The same facts are repeated elsewhere: the Qt image lookup has the same ternary, the poll tick has a `normalised` clamp against `kLightStates`, and the ports code has its own names table. I'm moving all of them onto one junction facts header. It provides `kLightValues`, `isLightValue`, `shownLightValue` (which maps any non-light byte to 0) and `lightValueName`.

For the words, I pass the shown value to `lightValueName`, not the raw one, so the word for an out-of-range byte is the name for value 0. If that name is "dark", the text stays exactly what it is today. The raw number still goes into the parenthesis. `legendPictures()` still declares a 5-element array; I'll check that it agrees with `kLightValues`. I'll also check whether the old picture-level `isLightValue` is still used anywhere. A test should pin `lightStateWords` for values 0 to 4, and for bytes just outside that range on both sides. It should also check that `lightPicture` of an out-of-range value is the same object as `lightPicture(0)`.